Line charts that cover long periods, such as twenty years of daily values, are slow to draw. A series with thousands of points, especially one full of spikes, can take seconds to paint on screen, and print and preview pay a similar cost. Most of that detail cannot show anyway, because many values fall into the same device pixel. Charts should draw quickly at any length, and they should look the same as now. No peak or dip may go missing, and gaps for missing values must still be passed over.

Today `drawValues` builds one `QPainterPath` per series. It skips non-finite values, moves to the first finite point, line-to's through the rest, and strokes the path at width 2 with `strokePath`, clipped to the plot box. Every value becomes a vertex. With thousands of days squeezed into a few hundred points of width, the rasteriser has to fill an outline with thousands of edges per scan line, and that is where the seconds go.

The fix has two parts. First, send fewer points. I can group consecutive points by device pixel column, which is `floor(x * scale)`, and keep only the first, lowest, highest and last point in each group, in index order, dropping duplicates. Ink inside one pixel column is then decided by those extremes, so the picture doesn't change. Plain decimation or a simplification like Douglas–Peucker could drop a single-day spike, and I don't want that. The scale comes from a new `devicePixelsPerPoint()` on the canvas. I fall back to 1 when it is non-positive or non-finite. Second, hand the reduced points to a new `strokePolyline` on the canvas, so each device can stroke them its fastest way. The base version just builds the same path and calls `strokePath`, so recording canvases keep working.

For missing values I now fill a fixed-size points vector once per series and mark a missing value with a NaN y. The reducer skips NaN points both when it starts a group and inside one, so the line still passes over gaps as before. `m` could be zero or negative, so the vector is sized with `std::max(m, 0)`. Because kept indices stay in order within a column and columns are walked left to right, the output stays sorted by x. Making `reducedLine` a static member lets tests call it directly.

The tests should check several shapes of series: flat, zig-zag, a single spike, and runs of gaps. They should check them at scales of 1, 300/72 and 1200/72 over about 7305 points. For each case, the per-column first, min, max and last must match the input, there must be at most four points per column, and x must be sorted. The existing chart test should also cover more series and still count one `StrokePath` per line.